Releasing a loaded song today means visiting every beat of every measure-track pair, even though most beats own no separately allocated data. Reading also allocates each pair's beats on their own. I want loading and releasing large songs to be cheaper, with no leaks and the same result.

Right now each MeasureTrackPair has its own beats array, and freeing the song walks every beat to check for a chord diagram, text, beat effect, mix-table change or note effect. Almost none of them hold one. I want one block per measure row, with each pair's beats placed in it one after another in track order. The row's first pair points at the start of that block. That replaces a small allocation per pair with a single one per row. A pair with no beats uses no space, so its pointer can equal the next pair's.

For freeing, I'm adding ownersEnd: the index one past the last beat that owns a block, or 0 when no beat does. The release then walks only the beats below that index. The beat reader has to report whether the beat it just read owns anything, and the row reader uses that to advance ownersEnd. The reusable row buffer has to be cleared between rows so that leftover flags don't carry into the next row's beats. Tests should check that beats are laid out contiguously and in order, that empty pairs take no space, and that the buffer comes back cleared. They should also recompute ownersEnd for every pair and confirm, under every window size, that it matches and nothing leaks.